Documents whose DSC comments say their pages lie in landscape or seascape are drawn sideways. The only orientation the viewer applies is the one the user picks from the menu, so the user has to turn each such document by hand, and a document that mixes portrait and landscape pages cannot be shown upright with any single choice. This affects the page view, prefetched pages and the pages drawn for thumbnails and the continuous view. Pages should appear upright as their comments describe, with the user's chosen orientation turning them further from there. Separately, there is no command to jump to the first or last page.

Right now `DocumentController::arguments` passes `options_.orientation` straight into `renderRunArguments`, and `PageService::runArguments` does the same. What the document says about itself is never read. `prepareDocument` already looks at the input for the page count and `pagesFollowPageCount`. That makes it the natural place to also read the DSC orientation once, through `gs::dscOrientationOf`, and keep it on `document_` beside the other facts about the file. It should also go into `PageDocument` so the page service sees the same value without parsing the file again.

Orientation can be set per page, so a single document-wide value is not enough. I'll give `arguments` a page parameter that defaults to 0. With a real page it uses `forPage(page)`; with 0 it falls back to the document-wide orientation. Then `gs::combinedOrientation` composes that with the user's choice, so the menu turns the page relative to upright instead of relative to its raw lie. In `runGhostscript`, when `document_.allPages` is set, one run covers every page. In that case I pass 0, since a per-page value would be wrong for all the others. Otherwise I pass `redraw_->page`, and `prefetch` passes the page it is fetching. `PageService` follows the same rule: it uses the per-page value only when `first == last`, and the document's value for a range.

A known limit of the all-pages and range runs is that a mixed document gets one orientation for all of its pages. The per-page path is what normally renders a single page, so that case is covered. Because I am touching navigation anyway, I'm adding `firstPage` and `lastPage`. Both return early without an open document or when already on the target page. `lastPage` also does nothing until the page count is known. The main window wires these to Home and End, so the keyboard test that reserved those keys for scrolling has to drop them.

Tests should cover several cases. A landscape-commented page should render with swapped dimensions and no user orientation. With a user orientation set, the two should compose. In a document with a per-page orientation, only that page should turn. Finally, Home and End should reach page 1 and the last page, and End should do nothing while the count is unknown.